The grease lookups do too much work on every call. Each call to getGreaseData, and each of the per-class checks built on it (greaseSpeedOk, greaseLoadOk, greaseTempOk), rebuilds a complete grease record from the table row. That means parsing the bit strings and copying the name every time. These checks probably run often during a calculation or a batch run, so the repeated work is wasted. The goal is to build each record once and have later lookups read it. Results must stay identical, and an out-of-range index must still give the default record.

Today getGreaseData default-constructs a TGreaseData. For an index outside 1..kGreaseCount-1 it returns that default. Otherwise it fills the record from kGreaseRows[grease] and kGreaseNames[grease], running bits<4> on the operating-temperature and load strings and bits<5> on the speed string. The three predicates first check validGrease and the class bound, then call getGreaseData just to read one flag. So every single flag lookup parses three bit strings and copies a name string.

I'll build all records once inside a function-local static std::array<TGreaseData, kGreaseCount>, filled by an immediately-invoked lambda. The lambda loops over indexes 1 to kGreaseCount-1 and leaves slot 0 value-initialised, so slot 0 holds the default record. A function-local static gives thread-safe, lazy initialisation. It also avoids any ordering trouble against kGreaseRows and kGreaseNames, which a namespace-scope array could run into. getGreaseData keeps its range check and returns TGreaseData{} for bad indexes. For good ones it returns a copy of the cached record, so callers still get a value they can change freely. The predicates read the cached array directly and skip the copy entirely.

One thing I can't confirm from this file is whether validGrease accepts exactly the range 1..kGreaseCount-1. If it accepts anything wider, the predicates would index past the array, so I need to check it. The test should pin that getGreaseData returns the same fields as before for every index, including 0, -1 and kGreaseCount. It should also check that every speed, load and temperature class gives the same answer as before, and that out-of-range classes still return false.